A jar's icon can make the mod listing arbitrarily large. A large picture is scaled down to the shown size, but a file that cannot be decoded, or a small picture padded with extra data, is passed through untouched. Records cached before this limit existed may also hold oversized icons. Each jar's contribution to the listing should be bounded. An icon file over the read limit is not read. A decodable picture is sent at the shown size. A small icon goes out as it is. Anything still over the bound is left out rather than sent.

As I understand the present path, `read_mod_meta` reads the icon named in a jar's metadata and runs it through `shrink_png`. The existing test `WhatFitsOrCannotBeDecodedIsLeftAlone` pins that `shrink_png` declines both pictures that already fit and bytes it cannot decode. So whatever `shrink_png` declines is probably embedded as a data URL unchanged. An undecodable blob just under the read limit gets through, and so does a 4×4 picture carrying a huge ancillary chunk. Each one adds that much to every listing of the folder.

I could force every icon through a re-encode, but that does not help undecodable bytes. It would also spend work on icons that are already fine. The simpler rule is a hard bound on what is sent, which the listing code can also use as `kShownIconBytes`. A decodable picture is still scaled to `kShownIconSide`. Whatever comes out, whether scaled, left alone or undecodable, is sent only if it is no larger than the bound, and otherwise the entry gets no icon. That keeps small undecodable icons working byte for byte, which matters if some loader accepts formats we cannot decode.

The cache needs the same rule. `fill_mod_from_cache` fills the entry with a stored icon string, and records written before the bound may be larger. There I compare the data URL's length against the prefix plus the base64 length of `kShownIconBytes`, that is (n+2)/3*4, and drop anything longer. This check does not need to decode anything. The jar is then probably read again later, or at least shown without an icon.

For the test I need pictures of an exact byte size. I add a helper, `padded_png`, that inserts a private ancillary chunk just before IEND. The chunk is filled with filler bytes and carries a correct CRC, so a decoder skips it while the file length becomes exactly what I ask for. The chunk's data length is the target size minus the original size minus the chunk's twelve bytes of overhead. The test first asserts that the padded file still decodes, so the helper cannot silently produce garbage.

The cases pin the boundaries exactly. A 256×256 noisy picture of exactly `kIconLimit` bytes is read and scaled to the shown side. The same picture one byte over the limit is not read at all. A tiny undecodable blob comes back byte for byte. An undecodable blob of `kShownIconBytes + 1` bytes is left out. A 4×4 picture padded to one byte over the bound is also left out, which guards against a rule that trusts small dimensions. For every icon that is sent, I base64-decode the URL and check its size against the bound, then check the decoded width where scaling applies.